When an import field is mapped to more than one target column, each target should convert the text exactly as it was read from the file. Today the targets can see each other's conversions. For example, "7" mapped to Cost and UnitsInStock, or "1" mapped to Discontinued and a text field, can come out wrong, and error messages can quote a value the file never held.

Each target should get its own correctly converted value, and the preview should show each one. A value that any one target refuses should refuse the record in both the test run and the real import.

Right now MapAndValidate loops over the field's targets and overwrites field.Value with each target's converted text. With the table's columns it uses ImportFailure and ImportedValueText; otherwise it uses CheckFailure and Converted. The next target then converts that rewritten text instead of the text read from the file. So with "Cost,UnitsInStock" and "7", Cost turns the value into "7.00" and UnitsInStock is handed "7.00". With "Discontinued,UserField1" and "1", the text field gets "-1". With "1.5", the UnitsInStock error quotes Cost's "1.50" instead of "1.5". The cause is that one field slot holds both the input and every output.

I want to leave field.Value as read and return one converted text per target, in a new values list parallel to targets. I'll move the per-target work into a helper, TargetFailure. It takes the raw value and gives back the failure message plus the text to show. The existing rules stay inside it: the key (t == 0), or any target outside the columns, is checked with CheckFailure and shown converted when it passes or when check is off. Every other target goes through the import's own conversion, and when the import refuses the value it is shown as it stands. Converting a copy per target inside the loop would also work. But making the list part of MapAndValidate's output forces the preview, test run and import to use each target's own value instead of field.Value. Those callers, and the header comment, need updating to read values. I still need to confirm that each of them indexes values alongside targets.

There are two edge cases. With check on, the first refusing target adds its message and returns false, and later targets are not examined. With check off, a target the import refuses is shown unchanged, so "1.5" previews as "1.50|1.5".

In the unit tests, the Map helper should take an optional columns vector and return the values joined by "|". It should also assert that field.Value is unchanged after the call. A new test builds the Products columns with Cost as Currency, UnitsInStock as Integer, Discontinued as Boolean and the rest as VarChar 255. It should pin down five results:
- "7" gives "7.00|7".
- "Yes" gives "Yes|-1".
- "1" gives "-1|1".
- "1.5" with check gives the UnitsInStock "'1.5' is not a whole number." error.
- "1.5" without check gives "1.50|1.5".

A wizard-level test should confirm the same per-target preview cells, the stored values, and that the "1.5" record is refused by both the test run and the finish.